The platform layer's sources don't follow the project's formatting style. Functions open their braces on a new line, and some short bodies are spread over several lines. Reformat them so braces are attached and short functions fit on one line. Behaviour must not change, so diffs stay readable.

This file holds the interaction switch. It keeps a pointer to an installed `Interaction` and falls back to a static `QtInteraction`. `showModal` does nothing for a null window, and `endProgram` and `restartProgram` forward to the current interaction. Every function here uses a brace on its own line, and tiny forwarders take four lines each. That clashes with the formatter configuration the rest of the codebase is moving to. I'll run the formatter over the tree rather than hand-edit. That way the header comment alignment, long declarations joined onto one line, and wrapped long calls all come out consistently across files.

Nothing semantic may move. The null check in `showModal`, the `installed ? *installed : realInteraction()` fallback and the anonymous namespace all stay exactly as they are. No test needs to change, but the existing suite should still pass as proof this is whitespace only. It also helps to check that a diff ignoring whitespace comes out empty.